When a setter on an already-filed record refuses a change, the "field not modifiable" error says only that something could not be changed. It does not say which field. The error should name the specific field or property being set, so that automation clients can tell which assignment failed.

ApplyRefSetter calls detail::RecordAccess::MarkDirty(record, true). It does this before the lookup when row.guardFirst is set, and after a successful lookup otherwise. MarkDirty forwards to the store with only the newOnly flag, so the store cannot tell which field triggered the refusal. Address::MarkDirty has the same gap: it throws a generic kErrFieldNotModifiable without the line's property name. The fix is to carry the field into MarkDirty. RecordAccess::MarkDirty gains a field parameter that defaults to kNoField, so callers that have no field keep compiling. Here I pass row.field at both call sites, since that is the field the setter is about to replace.

The store's MarkDirty and its error text need the matching parameter. The other setters also need it: the line Account, Class and Entity setters and SetAmount. A test should set a reference on a clean, filed record and assert that the raised error names that field. It should also check that the guardFirst ordering is unchanged. That means a not-modifiable record still fails before the lookup error when guardFirst is set, and after it when guardFirst is not set.